Today a CMYK printer profiling chart can only be made from an existing profile of that printer. A printer that has never been profiled has no such profile, so it cannot get a first chart. The chart dialog should also offer to spread the patches by a rough printer model, so a first chart can be made without a profile.

Right now profilingChart asks for the printer's profile, the patch count and the ink limit. It returns 0 when the user cancels and -1 when the profile is refused or memory runs out. The spread of the patches depends on that profile. The ink helper elsewhere already falls back to ChartDeviceModel(ChartDevice::Cmyk) when it gets a null profile, so the model exists and can estimate colours. I'll let the dialog ask first whether to use a profile or the model. The profile-less path goes in its own member, profilingChartWithoutProfile, which takes the monitor profile path, the count and the ink limit. That keeps the existing profile branch unchanged instead of threading null checks through it.

The chart also has to remember where its colours came from. chartProfile stays empty for these charts, but empty already means "no profile yet". So I'm adding a modelledWithoutProfile flag that says the patches hold the model's colours. Any code that reads chartProfile to redraw or convert patches probably needs to check that flag, and that still needs a look. Tests should check two things. A model-based chart has no chartProfile but the flag is set. Choosing the profile route still gives 0 on cancel and -1 on a refused profile.